On first start, with no saved frames, the main and run windows open at sizes that do not suit the screen. The editor may show fewer than 80 columns or 25 lines, or a window may not fit on screen. The windows should open sized for the primary screen: the editor at least 80 by 25, the run window at the largest zoom that fits, each window a step right of and below the one before, and all of them whole on the screen. Saved frames should still open exactly as saved, size included. A window that ends up off every screen should still come back onto the primary screen.

Today place_window only moves the window's corner. If the wanted rect touches any screen's geometry, it calls MoveTo. Otherwise it calls IntelligentMoveTo. Nothing ever sizes the windows for the screen on first start, so the main window keeps whatever frame was in gExitStates and the run window is sized to its content. I want the placement to go through frame_on_screens with the available geometry of every screen, primary first, so a frame that is off every screen lands on the primary screen. Then I apply the result with setGeometry. The declaration comment should say the window keeps its size and name the off-screen rule.

Before placing, a new step should compute first_start_frames from the primary screen, editor_metrics of the main window and the run window's menu-bar height. That height is ContentSizeFor(1) minus kZoomScreenHeight. The step overwrites only the frames whose MainWindowFrameSaved or RunWindowFrameSaved flag is false. If there is no primary screen it does nothing. Tests should pin down three things. The first start gives at least 80×25, a run window at 1× that sits right of and below the main window, and all windows contained in the screen. Saved frames are kept exactly. The existing off-screen test now has to set the saved flag.